When a report renames, copies or deletes the sheet a pivot table reads, the pivot cache still names the old sheet. The pivot then breaks or shows stale figures. Something similar happens with recalculation on save: it drops the cached results of formulas that read only other workbooks, which the spreadsheet programs may not be able to reach. The cache should follow its sheet and be refreshed on opening, and those formulas should keep their results.

Today MapBookFormulaSheets rewrites sheet names in cells, validations, conditional formats, hyperlinks, defined names, charts and tables. It never touches the pivot cache definitions, so their worksheetSource keeps naming a sheet that may no longer exist. I'll find the pivot cache parts through the content-type overrides. For each one whose source names the mapped sheet, I'll map it. A sheet that is renamed gets the new name. One replaced by a span goes to the span's first sheet, because a cache reads only one range. One that is gone has its ref set to #REF!, which matches the other references.

Moving the source to another sheet means the cached records are stale, so I'll set refreshOnLoad. AskRecalculation should ask for that refresh too. AskRecalculation also clears every cached formula result. I'll skip formulas whose inputs all lie in other books, checking the text for '[' first as a cheap test. The test needs to check rename, replace and delete, and read the resulting sheet, ref and refreshOnLoad.